The command-line tool prints English error messages such as "No prom with key 9", while the program's users read Russian. Errors like an unknown node should be reported in Russian, naming the node's level and what that level means, so users understand what went wrong.

Right now the mappings command, when given an unknown --site, exits with code 1 and writes "No prom with key 9" to the error stream. That text exposes an internal table name and is in English. The recount and remove commands have the same problem ("No type_nv with key …"), and so does the missing-database check ("No data database"). I want one Russian phrasing for every unknown-node lookup: "Узел уровня N (description) с ключом K не найден". For the level-5 site the description is "объект". The same template then serves every level the same way, so I don't want each command to keep its own message.

Exit codes stay as they are. An unknown key still exits with 1. A missing --site, a non-numeric site and a missing directory keep their current codes. In this test I only change the expected text. It should pin down the full Russian sentence, with the level number, the level's description and the key. A check for a fragment would not catch a wrong level word.